The source files under datatypes drift in layout. Include lists are out of alphabetical order: "evaluator/words.h" sits among the runtime headers in some files and not in others. Line wrapping also differs between files. Some short switch cases are broken across several lines, and some long calls or initializers run past the width that the other files keep to. I want these files made consistent with the project's formatter settings, with no change in behaviour. The point is that later edits produce small, readable diffs instead of formatting noise.

In this word datatype file the includes run memory, hash, series, error, then "evaluator/words.h", then type_traits. That order is not alphabetical. Sorted, words.h comes right after the lexer include and the runtime headers follow in order: error, hash, memory, series, type_traits. In make_common and word_make, several cases are each a single short statement plus a break or return, yet they are spread over two or three lines. Examples are the datatype case, the char_ case calling word_from_text, the default that fires bad_to_arg, and the get_word case that retypes spec and returns it. In word_compare the op_equal_word return is wrapped even though it fits on one line. The neighbouring op_equal_canonical return is longer, so it stays wrapped.

The cause is inconsistent formatting, not logic. I will apply the same rules the formatter uses rather than hand-tuning each file. Those rules are short case labels kept on one line, a wider column limit, and includes sorted within their block. The sibling files are being reformatted together: typeset, time, native/op and integer. Some of them join lines and some wrap lines that now exceed the limit. native.cpp keeps its own header first, as the main include. I have to be careful that only whitespace and include order change. The switch in make_common has no break after default, and that must stay so, because error::fire does not return. Joining the lines must not change which statements belong to which case.

Reordering includes could expose a header that relies on an earlier include for its declarations. A clean build of every touched file checks for that. Since behaviour is unchanged, the existing tests for word make, to and compare should pass untouched. Running the formatter again over these files should leave them unchanged.